The per-unit status JSON and the UTC timestamp used in the change log are built only inside the CLI's status output code. Anything outside the CLI that wants to report unit status the same way has to copy the encoding: index, name, present flag, and the 16 output and input bits. It would also have to copy the rule that a stray byte in a unit name must not stop the output, plus the timestamp format. Copies drift. I want one shared definition of the per-unit JSON shape, the JSON line dumping and the timestamp, outside the CLI. The CLI's own output must stay exactly as it is.

Today StatusJson loops over the record's rows and builds an ordered object for each unit. The object has the row index, the title as "name", "present", and "outputs" and "inputs" as arrays produced by a local Bits helper, which emits bit 0 through bit 15 of the word as 0/1 values. It wraps these in a "mode"/"units" object and dumps it compactly with the replace error handler, because names come from the unit and may hold invalid UTF-8. UtcTimestamp in the same file formats the system clock as seconds via gmtime_r and strftime, then appends the milliseconds and a Z. None of this is CLI-specific, but it is locked behind the CLI header.

I'll move the per-unit encoding into the device layer as UnitStatusJson(index, name, unit). The dumping, with its replace handler, goes into a DumpJsonLine helper, and the timestamp goes into a config-level UTC time header. StatusJson then only assembles the envelope. I could have other components include the CLI header, but that would make lower layers depend on the CLI, which is the wrong direction. The CLI header will include the new time header, so callers of UtcTimestamp, probably including StatusChangeLog, keep compiling unchanged. The chrono and ctime includes leave this file. The build files need the new sources, and I still need to check whether any other code relied on the removed includes.

Things that must not change: the key order (ordered_json), the least-significant-bit-first order of the bit arrays, and byte replacement instead of an exception. A test should check that StatusJson output is byte-identical for a sample record in single and all modes, and that a name with an invalid byte is still dumped. It should also check that the timestamp has exactly three millisecond digits and a trailing Z.